Scripts cannot yet drive a player's combat presentation or say whom the player is acting on. They need to set and read the player's target, to play a base attack or a skill use that everyone in sight sees, and to read and set the attack and last-battle ticks. The target has a pitfall: objects come from pools, so a target that logs out or whose slot is reused must read as no target, never as someone else. Separately, the player controller processes every occupied slot on every pass. A player that needs no processing should only be let through once per idle interval.

Today the player controller's OnProcess walks the player list and adds every non-empty player to the due list on each state tick. That ignores the player's need-process flag and the player manager's idle tick, so idle players are processed as often as busy ones. On the Player side there is nothing for a target, nothing for a base attack, and nothing for a skill view. The scripts expect BaseAttack, View_UseSkill, SetActionObj, GetActionObj and GetActionPlayer, and the tick getters and setters.

The target is the delicate part. A raw GameObj pointer into a pool goes stale: after the slot is cleared or reused, it points at an empty object or at a different one. I store the id next to the pointer. When reading, if the object is empty or its id no longer matches, I drop both and answer null. Players need more than that, because a player who leaves the copy is still "gone" to us even if the pointer looks fine. So for a player target I look it up by id in the current copy. That needs a new FindPlayerInCopyByID on IWorldCopy. It defaults to returning null, so other implementations keep compiling. GameWorld overrides it with its player manager's FindPlayerByID, and the test scene's world keeps an id map that Login and Logout maintain. I use dynamic_cast from IPlayerObj back to Player. A null copy also yields null.

BaseAttack stamps both the attack tick and the last-battle tick with the world tick. It changes the action to paAttack and sends a tagObjBaseAttack to sight. The fields are filled in wire order, which is not the argument order: a3 comes before a1 and a2. View_UseSkill only stamps the attack tick and sends a tagUseSkill with the skill id narrowed to 16 bits. It leaves the action and the last-battle tick alone.

For the throttle I put IsProcessDue on Player so the rule is testable in isolation. It behaves as follows:
- An empty slot is never due.
- A player needing processing is always due.
- An idle one is due only when the tick minus its last process tick exceeds the interval. Exactly equal is not enough.
- Being due records the tick.

The subtraction is unsigned, so wraparound behaves. OnProcess reads the interval from GetIdlePlayerTick on the world manager's player manager, which means including that header.

The tests should pin the exact bytes of both sight records, including the field order. They should check the action and tick values after each call, showing that a skill use leaves the last-battle tick at the earlier attack. They should check that a target player resolves before logout and reads null on both getters afterwards, and that SetActionObj(None) clears it. Finally, a table of ticks should cover the interval boundary, the need-process override, and an emptied entry.